The gateway host only prints what the plug-in sends to the console; nothing reaches a real KNX bus. I want to run it against knxd with `--knx URL` so that the plug-in's outgoing values land on the bus and group telegrams come back to the plug-in, for testing with real devices.

Today GatewayHost::Send only calls _console.PrintSent and returns true. The host has no route to the bus, so whatever the plug-in sends stops at the console. The KNX side (group address map, knxd connection) is probably best kept in its own startup code. So I don't want GatewayHost to know about KNX types. I'll give it one optional output, a std::function taking the communication object number and the BusValue, set through SetBusOutput. Send still prints first, then calls the output only if one is set, so runs without `--knx` behave exactly as before. Send still returns true either way.

The callback has to be set before Init, because the plug-in may send during startup. That is why I document it in the header. A test should check two things: with no output set, Send prints and returns true; with an output set, it gets every sent value with the right object number. The inbound direction is wired in the main program, through a busApp pointer that is set only while the io_service runs.